FFmpeg's own messages are handled inconsistently. Some components silence them outright, while the AAC encoder and music decoder leave them on standard error. Every place that uses FFmpeg should route those messages the same way, so nothing floods the console and nothing useful is lost.

Today the AAC and H.264 decoders each hold a std::once_flag that sets av_log_set_level(AV_LOG_QUIET). That level is process-wide. So whether the AAC encoder in OpenAacEncoder prints to standard error depends on whether a decoder happened to open first. Neither choice is good. Quiet drops FFmpeg's diagnostics entirely, and the default writes to the console. A shared helper in the FFmpeg support area, probably installing a callback once that forwards into our logging, replaces both per-file silencers. Each entry point calls it before touching libavcodec.

In the encoder I call it after PlanLcStream succeeds and before avcodec_find_encoder_by_name. That way the open and configure steps are covered, and a rejected layout does no setup. The decoders, the H.264 factory and MusicDecoder::open need the same call, and their private once_flag code and the <mutex> and <libavutil/log.h> includes go away. Because the hook is global, the helper must be idempotent and safe to call from several threads. A test should check that repeated calls are harmless, and that an encoder opened before any decoder still has its FFmpeg messages routed rather than printed.